Upgrading an older relay buffer file means adding a nullable TEXT column when it is missing. Right now that logic is copied into both the delivery last-seen upgrade and the attestation upgrade. Each copy checks for the column, branches on the result, and then runs its own hand-written ALTER TABLE statement. The repeated code makes any further column upgrade tedious to write and easy to get wrong. I want the add-if-missing step to live in one place, and I want every existing upgrade to behave exactly as it does today.

Right now `has_column` runs "SELECT 1 FROM pragma_table_info(?1) WHERE name = ?2" through `run_statement`, using the table and column as parameters and `Caching::fresh`. It sets `found` when a row comes back and returns that flag wrapped in an expected. Both `ensure_delivery_last_seen` and `ensure_attestations` unpack that result and propagate any error. If the column is absent, each runs its own "ALTER TABLE … ADD COLUMN … TEXT;" through `batch` and then continues with its follow-up work: the UPDATE that backfills last_seen_at, or `kAttestations`. Besides that check, the two functions share only the ALTER step.

I'll change the helper so it adds the column itself and returns `std::expected<void, std::string>`. If the query failed, or if the column was found, it returns `ran` directly, since that already carries either the error or success. Otherwise it builds the ALTER statement with `fmt::format` and runs it through `batch`. Each caller then becomes a single line that returns early on failure. I'm keeping the column type fixed at TEXT instead of adding a type parameter, because every current caller wants nullable TEXT and the comment will say so. Table and column names go into the SQL by formatting, since SQLite cannot bind identifiers. That is acceptable only because the names are literals written here, never outside input. I should still check whether anything else calls `has_column` before I replace it.

Behaviour should stay identical. A test should open a file that lacks each column and confirm the column is added. Then last_seen_at should be backfilled for rows that were NULL, and the attestation batch should run. A second upgrade over the same file should do nothing, with no error about a duplicate column.